During a backup the status window often shows stale progress. Each engine report is painted only if a paint happens to be due at that moment. Otherwise it is dropped. So the folder and file names, the file bar and the statistics can lag, or stay stale, when a different kind of report takes the paint slot. The window should always show the latest progress of every kind, while painting no more often than it does now.

Today each engine callback decides on its own whether to paint. `showScanned` sets a label only when `PaintDue()` says so. `TessarnNextBlock` skips unless the block is the last one or a paint is due. `TessarnStatistic` skips below 100 percent unless a paint is due. `OnProcessMessages` only pumps events. A report that arrives between paints is thrown away, not deferred. I suspect `PaintDue` restarts `paintClock_`, so whichever callback fires first in an interval wins, and the others wait for their own next lucky report. In a run of many small files, the statistic or the scanned name can fall well behind.

I want every callback to only record what it was told: `fileDone_`/`fileTotal_`, an optional statistic (empty until the first report), the folder and file names, and a `scanning_` flag. Then each callback calls one `Refresh` that, when due, paints all of it and processes events. `OnProcessMessages` uses the same path. `scanning_` is set in `TessarnStartFileScan` and cleared in `TessarnEndFileScan`, so the cleared scan labels are not repainted afterwards. The abort checks stay ahead of the due test, so an abort is still answered on every call. `ShowProgress` must keep the per-mille scaling for totals above `int` range. The old forced paints at `done == total` and at 100 percent go away, so I need to check that the finished state still reaches the screen. A test should fire many mixed reports within one interval and then confirm that the next due paint shows the last value of each kind.